Callers currently decide what kind of failure a Status carries by comparing its message text. The settings reader, for example, treats a missing file as "no settings" only when the message equals "missing". That silently breaks if the wording changes or gets a prefix. Failures should carry a kind that callers can test directly, at least distinguishing "nothing there" from "there but refused", while the message stays for people.

Today a Status is just an optional message, and ok() means no message. InputFile::open and openProblem report a missing file by returning Status::error("missing"). readSettings then checks the message text for "missing" to decide whether the file was found at all. A message is meant for humans, so branching on it is brittle. The comparison also fails as soon as anyone calls prefixed(), because the text no longer matches. I will add a small code to Status with three values: ok, missing and invalid. Callers branch on the code, and the header comment will say never to branch on the message.

The existing one-argument error() should keep working and default to invalid, so the many current call sites need no edits. A new overload will take an explicit code, and the two "missing" sites will switch to it. prefixed() has to carry the code forward, or a prefixed missing status would turn into invalid. The default-constructed status keeps kOk while ok() stays defined by the message. readSettings must compare against the missing code instead of the text. A test should check two things: a prefixed missing status still reports missing, and an absent settings file does not count as found.